Signing an NFC-e without an existing infNFeSupl does not support the offline version 3 QR code. That QR code has to name the recipient's kind (CNPJ, CPF or foreign id) and the CNPJ or CPF, but the recipient is never read from the loaded document. The QR code cannot carry it without that.

Today SplitNFeTexts takes tpAmb, dhEmi and vNF from each infNFe and nothing from dest. The signing path fills the QR code input from those fields. So the recipient is lost before the QR code is built. I take it while the text is already parsed, the same way as vNF. The type is "1" when a CNPJ child exists and "2" for CPF, each with its text. It is "3" for any other dest, such as idEstrangeiro, and then the id stays empty. Without a dest element both fields stay empty. I test for the child element, not for non-empty text, so an empty tag still picks its kind.

I add DestIdTipo and DestId to TNFeText, carry them into TNotaFiscal in LoadFromString, and pass them to TQRCodeInput. The signing code also needs the QR code version and a signer that uses the key that signed the document. A table test should cover no dest, CNPJ, CPF, a filled idEstrangeiro and an empty idEstrangeiro.